In a piano pair, a note typed on one staff and sent to the other staff with S+ or S- is drawn there, but it is placed and played using its own staff's clef. The bass's C4 sent up to the treble therefore comes out at the wrong level and the wrong MIDI key. A sent note should take its level from the other staff's clef at the place it stands, so it sounds at the pitch that was typed. Notes that stay on their own staff must keep their current levels.

In this file, clef_step_offset keeps its own table of clef kinds against step offsets, with 20 as the default. clef_offset_from_neighbour_staff walks every item looking for the last code-3 clef on the staff at or before the position. The input layout now needs the same two answers to place a sent note: which clef item governs a staff at a place, and what step offset that clef's kind gives. Copying the table and the scan a third time invites them to drift apart. So I am moving both into a shared core store header. There, clef_item_at(staff, position) returns the item number, or 0 when there is none, and clef_item_step_offset(kind) returns the offset relative to the default. Here, clef_step_offset becomes 20 plus that relative value. The neighbour lookup returns current when no clef is found, and otherwise keeps the existing rule: items with fewer than 5 words give 20.

The shared helper has to keep the old tie rule, where on equal P3 the later item wins, and the 0.001 tolerance on kinds. Otherwise this function's results shift. The input side will also need a fallback to the staff's kept clef kind when the target staff has no clef item yet, which is the bass-first case. The test should cover both entry orders: bass first and treble first. Sent notes must play keys 60, 64 and 48, and notes that stay on their staff must keep their levels.